Redesigning a beam's FIR responses is slow on large columns. CalcBeamProcess designs every source one after another on the interface thread, so a column of hundreds of sources takes seconds to redesign on open, paste or duplication, while the project's workers stay paused. The design should use the machine's cores when parallel loops are enabled. The responses must come out exactly the same as in a serial design. The work's progress pulse must still advance during the design, and the design must still finish before the call returns.

Right now CalcBeamProcess pauses the project's calculation through TCalcPause and assigns a fresh FDesignSerial. It then calls DesignBeam to get the per-source delays, cut frequencies and gains, and walks the sources in order using the beam's single FIRStage. For each non-null source it runs DesignStage and CalcResponseLineal into the source's magnitude and phase vectors. It then takes out the stage's group delay by adding BeamFIRSampleLatency times 2π·f/fs to the phase, and stamps BeamDesignStamp with the serial and the index. Every iteration also beats the project's pulse. No iteration reads anything another iteration writes, except the shared TFIR, which is reset by each DesignStage call. That shared stage is the only thing that serialises the loop.

So the sources can be split across threads, as long as each thread has its own TFIR. The extra stages have to live in the same DSPSpace and have the same MaxTaps as FIRStage. Building a stage probably costs about as much as designing one source, so a few sources gain nothing from splitting. I will size the number of parts as sources divided by a small per-thread batch, clamped between 1 and ParallelThreadCount(). When ParallelLoopsEnabled() is false I create no helper stages at all. FIRStage always serves part 0, so the serial path stays the same loop on one stage. I want this sizing in its own method, and the per-source body in a lambda, so that CalcBeamProcess just calls one design method.

I could use the shared parallel pool that the codebase probably already offers. But those threads run at the calculation's lowest priority and can sit behind other queued work. This design blocks the interface thread, so it is better served by a small team of its own at the calling thread's priority, constructed with parts − 1 threads. The calling thread presumably takes the remaining part, though I still need to check how Run splits the parts between the team and the caller. The team is joined before the method returns. The header comment about interface-thread-only use needs updating to say this.

Progress matters for long columns. A pulse beat from inside worker threads would be wrong. So I process the sources in rounds of parts × batch. I beat once per round from the calling thread with start and n, then let each part p take indices start+p, start+p+parts, and so on below the round's end. The interleaving keeps the work balanced when null source points are scattered, and each source is still written by exactly one thread. The helper stages are destroyed when the method exits, after the last Run.

Edge cases: with n of zero the round loop never runs, though CalcBeamProcess already returns early when FNSources ≤ 0. With fewer sources than one batch, parts is 1 and the team has no threads. Null source points are skipped as before. freqs and fs are read-only and shared across threads. I still need to confirm that DesignStage and CalcResponseLineal touch only the TFIR they are given and the source being designed, and no member state of the beam. The old local n came from FNSources. I will now size the loop by pSourcePoints.size(), which should be equivalent, but I should verify that.

The test has to pin down that the threaded design matches the serial one exactly. The plan is to build the same shaped column twice, once with parallel loops off and once with them on. It should have enough sources to force several parts, so 8×6 gives 48, with angle, curvature and lobe optimisation set so that delays, cuts and gains all vary. Then compare every source's responses between the two columns. Any residual state carried inside a stage from one design to the next would show up as a mismatch.